The window test and the app test each build the same keyboard data table by hand: Return, keypad Enter, Space and Esc, with their modifiers and whether a focused button answers. Keep that list in one place so both tests always exercise the same keys.

Right now WindowTest::keyboard_data declares the key, modifiers and "stops" columns and adds four rows. Return, keypad Enter with KeypadModifier, and Space are true. Esc is false. AppTest::keyboard_data repeats the same rows word for word, and only names its bool column "presses". If someone adds a key to one test, the other silently drifts. Each keyboard() test fetches its own column by name, so the shared builder has to take the column name as an argument instead of renaming the QFETCH calls.

I'll put an inline KeyRows(const char* answered) into the shared geometry helper header that both tests probably already include. I'm also putting the includes of a test file that includes that header in alphabetical order. Each _data slot then becomes a one-line call with its own column name. The rows, their names, their order and their values stay exactly the same, so each keyboard() test keeps running the same four cases.